The tag-printing and tag-settings tests use the windows' old cryptic control names. They look up "cb_1", "cb_4", "ddlb_lb", "sle_kd", "sle_gd" and "sle_dm". They also call the stock tag-settings load and save routines as if each took its own database connection. The windows now give their controls descriptive names, and those routines now take the caller's connection claim. The tests no longer match either change. I want them updated so they still check the same behaviour: printing by date, printing all, and saving or refusing settings. They should drive the controls by their new names and run each settings call under a claimed connection.

This test file drives two windows. win_bq prints tags. win_bqsz edits the tag settings, which are width, height and shop name. The tests find controls by object name. On win_bq they use "cb_1" for printing by date, "cb_4" for printing everything, and "ddlb_lb" for the category list. On win_bqsz they use "sle_kd", "sle_gd" and "sle_dm" for width, height and shop name, and "cb_1" to save. They also call stock::saveTagSettings(s) and stock::loadTagSettings(s) directly, with no connection.

Those names are being replaced across the stock windows. The win_dmb rewrite turns ddlb_table into tableList and cb_1 through cb_4 into addButton, deleteButton, saveButton and closeButton. win_kccx gets fromDateField, toDateField, searchButton and numberField. The screenshot helpers already look up "tableList", "fromDate" and "toDate" on win_bq, and "saveButton" on win_bqsz. Those same helpers call saveTagSettings through test::underClaim with a ConnectionClaim&. So the stock functions probably now take the claim as their first argument, and the caller is responsible for holding the connection. If I left this file alone, the lookups would fail and the calls would not compile.

For win_bq I use "printByDateButton" in place of cb_1 and "printAllButton" in place of cb_4. The date-range case prints G1 and G3; the print-all case prints every tag in the table. For the list I use "tableList", which matches what the screenshot helper already uses. For win_bqsz the fields become "widthField", "heightField" and "shopNameField", and the button becomes "saveButton", as the helper expects. I want the button names to say what they do, not where they sit, so someone reading the cases table can see which scenario each row covers.

For the settings calls I wrap each one in test::underClaim and pass the claim through. This is the same wrapper the screenshot helper uses. I considered opening a ConnectionClaim inline in each test, but one shared helper keeps the busy-connection handling in one place. The round-trip test still disconnects sqlca() and reconnects between saving and loading. That is fine, because each claim covers only its own call. In the settings-window test, the loads after saving and after the refused "六十" entry also go through a claim. Each claim is dropped when its call returns, so the window's own later claims are not blocked.

The checks themselves stay the same. The first press of printByDateButton with no category still produces "请选择类别：挂件或镶嵌。". The pages per case are unchanged: G1 and G3 by date; G0, G1, G3 and G4 for all; X1 for the second table. The window first shows 70 and 12. Saving 60, 11 and 金辉珠宝 shows a status beginning with 已保存 and writes three xtcs rows. The width message beginning with 标签宽度应为30到200毫米之间 appears when the width is refused. Afterwards, a fresh load still reads 60.

It is worth confirming that win_bq and win_bqsz really register these object names. A typo would make child<> fail at runtime rather than at compile time. The tests will catch a mismatch, but only when they are run.